When a player's pick is judged, a notice is shown before the turn is wrapped up. While that notice is on screen, the turn can end another way: the round's clock runs out, or the server takes the turn back and may already have given it to another seat. Afterwards the code still blanks the board, announces "[TurnoOFF]" and clears the turn, which can wipe out another player's turn and confuse the other stations. Only a turn that is still ours should be closed here, and a pick should be judged only once.

Today verificarCombinacion remembers the seat in s and judges the pick. On a correct pick it stops Timer1, shows the notice through mostrarAviso and restarts Timer1; finDePartida does the same when the pool empties. Then, whatever happened meanwhile, it calls tableroEnBlanco, sends "[TurnoOFF]" for miJugador on a network table, unhighlights both s and whatever e.turno has become, and sets turno to 0. Since the notice probably runs an event loop, the timeout or a server message can be handled underneath it. If e.turno is by then another seat, we end that seat's turn locally, clear its board and tell everyone our turn is off when it already was.

I will compare e.turno with s after the notice. Only when the turn is still ours do I unhighlight s, zero the turn and send "[TurnoOFF]". The board is blanked when the turn is still ours or nobody holds it, never under another seat's turn. "[Puntaje]" is still sent every time, because the tile count changed no matter who holds the turn now. I also stop touching e.turno's highlight, since that row is no longer ours to clear. I considered re-checking inside each branch, but one check after both outcomes covers the notice in finDePartida as well.

A client may now hold a pick back until the server confirms the claim, and turnoOn judges it once that confirmation arrives. So I clear chequeoEnEspera as soon as judging starts, so a late confirmation cannot judge the same pick twice. The clock restarts after the notices should go through arrancarReloj, the same routine mn_repar_Click uses, rather than a bare Timer1.start(). A test should cover three cases. If the turn passes to seat 2 during the notice, seat 2 keeps its turn and board, and no "[TurnoOFF]" goes out for us. If the turn is simply ours throughout, the old behaviour stays. A pick that is waiting for confirmation is judged exactly once.